Every side-by-side run starts fresh threads and joins them at the end. Starting a thread is costly, especially under Wine, and a phase can make hundreds of runs, so thread starts dominate. Runs should reuse threads that stay alive between runs. Results must not change, and every index must still run exactly once. This must hold when runs start at once from two threads, when a piece of work starts its own nested run, and when many runs follow one another.

Today RunSideBySide starts up to the requested number of short-lived std::threads per run, each calling TakeIndices, and joins them when the run ends. I plan to keep a process-wide pool of detached helper threads that wait on a condition variable. A run posts itself with a generation counter, and helpers join until a wanted count is reached. A single pool cannot serve two runs at once. So a run that finds the pool already taken, whether by a run on another thread or by one started from inside a piece of work, falls back to starting its own threads. Queueing or blocking on the pool instead would deadlock the nested case, because the outer run holds the pool while its pieces wait for the inner run. Once the caller's own TakeIndices returns, every index has been claimed, so I cap Wanted at Joined to keep late helpers out and wait for Busy to reach zero. A thread that fails to start is simply left out, as it is today.

The test should nest runs inside pieces and make them from two threads at once, for several rounds. That covers the taken-pool fallback, generation reuse across runs, and late helpers that must not rejoin a finished run. Then it should check that each (outer, inner) slot was called exactly Rounds times. The header comment needs updating to describe the kept threads.